The caption test file, and at least one sibling test for the info line, don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted. Some brace-initialised tables and a one-statement test are wrapped differently from what the formatter produces. As a result, running the formatter over the tree shows spurious changes, and a format check would flag these files. I want these tests brought into line with the formatter's output so that formatting stays clean and future diffs show only real changes. No behaviour or test expectations should change.

The caption test file includes its headers in an order that isn't sorted. The support recording-surface header sits between the platform headers and the seed headers, when alphabetically it belongs after the seed ones. The info line test has the same problem. It puts raster_surface before random_source and has the support header in the middle. Sorting is safe here because these are all project headers in one group, and the test only needs them to be present, not in a particular order.

The rest of the file is line wrapping that the formatter would redo on its own. The CaptionSize table of length/size pairs is refilled so each row holds six pairs. IsEmptyForTheEmptyText has a body with a single expectation, which the formatter collapses onto one line. The expectedCanvas vector of RecordingSurface calls gets bin-packed into two lines. I'd rather apply exactly what the formatter emits than hand-tune any layout. Keeping the five canvas calls one per line would read a little better, but it would just be reverted on the next format run unless I added format-off markers, and that isn't worth it for test data.

The thing to check is that nothing semantic moves. The table still contains the same twelve pairs from {1, 15} through {100, 10}, in the same order. The canvas expectation still lists setFontSize 12, white text colour, X 10, Y 415 and the "hello world" print, in that sequence. The existing tests pin down the behaviour, so no new test is needed. They should simply still pass, and the format check should come back clean for these files. Other test files probably need the same include reordering, so I should run the formatter across the test directory rather than patch files one by one.